In the dose report dialog, using the keyboard on a stepping button that becomes disabled (for example stepping to the last entry) does not move the focus cleanly. Qt first passes the focus to the next field in the tab order, and only then does the dialog move it to the button's twin or fallback. Inside the scrolling area this can make the view or the focus jump for a moment. A button that gets hidden instead of disabled is not handled at all. The focus should go straight to the intended neighbour, so keyboard users can keep stepping without losing their place.

Today Mirror remembers the focused control and copies every control of the form into its widget, including the focused one. Only after that, once mirroring_ is cleared, does it call KeepFocus(focused). KeepFocus returns early if the control has no entry in focusHeirs_ or if its widget is still enabled. Otherwise it walks the twin and then the fallback and gives one of them the focus. The order is the fault. By the time KeepFocus runs, the focused widget has already been disabled, and Qt has already moved the focus to whatever comes next in the chain. Our correction comes second, so the user sees a detour. It also happens outside the mirroring guard, and in the scrolling area that detour can probably scroll the view. KeepFocus also checks only isEnabled, so a focused control that becomes invisible is never handed on.

My fix is to mirror every control except the focused one first. That way the heirs already show their new enabled and visible state. Then I look up the focused control in the form. If it is about to be disabled or hidden, I hand its focus to an heir while its widget can still hold it. Only after that do I mirror it. When Qt then disables it, the focus has already left and there is nothing for Qt to pass on. I considered keeping the after-the-fact correction and blocking focus events instead, but that fights Qt rather than avoiding the trigger.

The function becomes HandOnFocus. It no longer checks isEnabled, because the caller now decides from the form's enabled and visible flags, and the widget still reads as enabled at that point. The handover now happens while mirroring_ is still set. The declaration and its comment in the header change to match. Drop-down requests are still collected for every control, the focused one included, so that part keeps working. Some edge cases remain. When nothing has focus, FocusedControl returns 0, and Find should then return null so nothing extra happens. I should check that. A focused control without heirs falls back to Qt's default behaviour, as before. If neither heir is enabled, the loop probably leaves the focus alone and Qt moves it on.

A test should step with the keyboard until a stepping button disables itself, then check two things: the twin holds the focus, and no other field received focus in between. It should also check that a fallback is used when the twin is disabled too. Another case is a focused control that turns invisible. Finally, a focused button that stays enabled should keep the focus untouched.